The shared plugin logger slot is protected only by convention. Its mutex is a bare std::mutex, and nothing ties the logger pointer to that lock. I want the compiler's thread-safety analysis to check these accesses so that a future unlocked read or write of the shared logger gets caught at build time.

Today LoggerSlot holds a std::mutex and a shared_ptr<PLULogger> that defaults to a PLUDefaultLogger. sharedLogger() and setSharedLogger() each take a std::lock_guard before they touch the pointer. That behaviour is correct, but Clang's analysis cannot see it, because the standard mutex carries no capability annotations and the field is not marked as guarded. Other files are being moved to the annotated platform Mutex and MutexLock from Library/Util/platform/Mutex.h. This file should follow the same pattern and not wrap std::mutex locally, so that one lock type is checked everywhere.

The changes are to swap the include, change the member to Mutex, mark logger GUARDED_BY(mu), and use MutexLock in both accessors. Behaviour stays the same: the slot is still never destroyed, the default logger is unchanged, and each accessor still copies or moves the pointer under the lock. A build with thread-safety warnings enabled should compile cleanly. Existing logger set/get tests should still pass.